The main-window tests and the dialog tests each repeat the same setup: scratch working folder, test ConnParam.ini, message recorder, Idle status, then the main window built and shown. The two copies already differ in order and sizing. I want one shared startup so every GUI test starts Kestrel the same way.

Today each test class keeps three unique_ptrs for the scratch dir, the recorder and the MDIfrm_main. Its init builds them by hand and its cleanup resets them in reverse. The two copies disagree. TestMainWindow sets StatIdle before constructing the window and resizes it to 1000×700. TestDialogs sets Idle only after the window is active and never resizes. I'll put the startup into the test-support code as a struct with members in the order dir, messages, main. Construction then runs in that order and destruction in reverse, so the window goes first and the working folder is restored last.

The constructor writes ConnParam.ini before building the window, because constructing MDIfrm_main reads it. A constructor can't use QVERIFY, so a failed write ends in qFatal. Showing stays a separate call that returns whether the window became active, so each init can QVERIFY it after its own table setup. main stays a public unique_ptr so startUp can drop it, delete the file and rebuild. I still need to check that the dialog tests behave the same now that Idle is set before the window exists. The startUp checks on the status panels and ConnString will pin down the shared sequence.